Resting during an idle wait for the retrace is decided per host, and it ignores input that arrives while the program draws. Such input should keep the next wait to a single frame, so nothing is delayed. The panel test should follow the shared resting rule.

Today the decision to sleep through several frames lives on the host: RestFrames() returns a count, and the machine sleeps that long whenever the picture has stood still. The headless host in the panel test is configured through restFrames = 4. The decision, though, is the machine's policy. The host only knows whether SleepUntilInput can be woken early. So the host now reports WakesOnInput() and an InputCount(), and the machine owns REST_FRAMES. Resting also checks that no input came since the last retrace: no pointer, button or key, and an empty key queue with no pending scan. Otherwise a keypress made mid-frame could sit unseen for up to three frames.

In this test the fixture sets wakesOnInput instead of restFrames. FRAME_US becomes the rounded-up frame length, because 1000000/60 is not whole and an upper bound needs the ceiling. The test should pin that frames slept through are still reported and that input ends the sleep at once.